The record grid in the main window slows down as a recording grows. With very long recordings, up to tens of millions of rows, each new reading costs more to show, and the window gets sluggish. The grid should keep the same look and behaviour: read-only, one whole row selected at a time, every row 17 pixels high, no row numbers, and the same fonts and cell drawing. But adding a row and repainting it should cost about the same whether the table holds a thousand records or ten million.

Right now buildLayout creates DBGrid1 as a plain QTableView and sets it up directly. It turns off editing, sets row-wise single selection, gives the vertical header a default section size of 17 with Fixed resize mode and hides it, and installs GridCellDelegate with ElideNone and the MS Sans Serif header font. All the cost of a growing table therefore lands on a stock view. Its vertical header probably keeps per-row bookkeeping that gets touched as rows arrive. Because these invariants are only configuration, every caller has to know them and nothing guarantees they hold.

I want a dedicated grid widget that owns the row-handling side: read-only, single-row selection, uniform row height. Then it can be built around the fact that all rows are the same height instead of relying on what QTableView does. The window keeps only the styling. It reaches the inner table through rowView() to set the header font, elide mode, delegate, the 17-pixel section size and the hidden header. I keep a QTableView inside rather than writing painting from scratch, so the delegate and the header look stay the same.

DBGrid1's member type changes, and so do the forward declarations in the window header. Every file that used QTableView through DBGrid1 now includes the new header, and the tests do too. The grid still needs setCurrentIndex, because the benchmark moves it to the last row after filling the table in bulk and syncing the model once. Tests should check that the grid stays read-only, selects single whole rows, keeps 17-pixel rows, and follows appended rows. The benchmark should time frames at 10^3, 10^5, 10^6 and 10^7 records.